The simulated NMEA 2000 traffic sends values that canboat's analyzer, and our own decoder, read differently from what we mean. Engine Dynamic's fuel rate comes out as -0.1 L/h instead of "no data". The SID runs through 253–255, which mean no data, error and reserved. Fast-packet sequence counters follow the SID instead of counting per PGN and source. A short fast packet's first frame loses its last bytes when it is written to the device report. I want the simulated bus to be correct NMEA 2000 so that the peer check can also compare fast packets against canboat.

Today `EngineDynamic` starts from 26 bytes of all ones and overwrites only a few fields. That is right for unsigned fields, but fuel rate at bytes 9–10 is signed. For a signed field "no data" is the largest positive value, 0x7FFF. All ones reads as -1 raw, which is -0.1 L/h. So I write 0x7FFF there explicitly. I also move the function's comment above it to state the two "no data" conventions, because anyone adding a field needs to know which rule applies. The discrete status, load and torque bytes stay as they are.

The SID comes from `sequence_++` on a `uint8_t`, so it wraps after 255. The decoder now reports the values just below "no data" as error and reserved. That means SIDs 254 and 253 would decode as error and reserved, which a generator must never send. I take the current value and advance modulo a constant of 253 in the class, so the SID runs 0 to 252 and wraps to 0. The header comment on `sequence_` changes to say this.

The same SID was also used as the fast-packet counter (`sid & 0x07`). That ties the counter to how many poll steps have passed, not to how many messages of that PGN this source has sent. A reassembler that tracks the counter per PGN and source would see skips. I keep a map from identifier to next counter in `CanTraffic`. The key masks with 0x3FFFFFF to drop the priority bits, so a change in priority does not start a new sequence. The counter takes 3 bits: I shift it into the top of frame 0's first byte and advance it modulo 8. A map is fine for this; the number of distinct fast-packet identifiers is small.

In `Fill`, a record's Length is the whole message length. Copying `min(Length, 8)` bytes is right for single frames. For a fast-packet frame, though, the frame on the bus is always 8 bytes. With a 6-byte message, frame 0 holds the counter, the length and six data bytes, and the old copy cut off the last two. For kinds 7 and 8 I copy 8 bytes, and for everything else I keep the data length. The peer tool's candump output has to follow the same rule: all 8 data bytes for fast-packet records.

Tests should pin down four things. First, Engine Dynamic's fuel rate decodes as not available. Second, the SID goes from 252 back to 0 and never emits 253–255. Third, each PGN and source has its own fast-packet counter that steps 0 through 7 and wraps, independent of other PGNs. Fourth, a 6-byte fast packet's frame 0 carries all 8 bytes in the report. The peer comparison against canboat, now run on fast packets too, should then agree.